The text-search option bits (ltoCaseInsensitive, ltoAllColumns, ltoDisplayText) and the direction and matching enums live in this grid-helpers header. Code that only wants to describe a text search must pull in dataset and grid declarations to get them. These definitions should be reachable on their own, with no change to their names or values.

Right now this header defines the search options itself: the three option bits ltoCaseInsensitive = 1, ltoAllColumns = 2 and ltoDisplayText = 4, plus the TLocateTextDirection and TLocateTextMatching enums. They sit next to grid-bound declarations such as GridDataSet and the search on the grid's current column. Anything else that wants those constants has to include this header and its dataset dependency. I'll move the definitions into a small header of their own, grid/dbgrid/base/textsearch.h, and include it here. That way every file that includes this header still sees the same names, and no caller has to change. I won't forward-declare or duplicate the enums, because two copies could drift apart.

The new header has to keep the exact values, because they are combined as bits. It also needs a look for name collisions in the new spot. A compile check that the values stay 1, 2 and 4 would pin down the move, and the existing text-search tests should pass as they are.